Right-clicking an editable text field in the profile window should bring up the application's shared Edit menu, so that cut, copy and paste work the same there as from the menu bar. Disabled fields such as the stamp field should show no menu at all. Also, the description and notes areas keep showing their selection highlighted while the window is inactive, which looks wrong. It should be hidden until the window is active again.

The panel test fixture exposes the profile window as `w`, with fields like StampField1, TextFieldA8 and TextFieldA3, and `MenuBar1::menu("EditMenu")` returns the shared Edit menu, possibly null in some builds. I want a right-click on an enabled field to pop that same QMenu and not Qt's default per-widget one. A disabled field must pop nothing. The popup logic probably lives in the window or field setup and still needs a look. For the inactive-selection issue, in the layout code I am adding a small helper, hideInactiveSelection, which sets the inactive Highlight and HighlightedText palette colours to Base and Text. I apply it to TextFieldB4 and TextFieldC1. That is simpler than tracking window activation by hand.

The test sends a synthetic QContextMenuEvent to each field. Because a popup runs modally, I schedule a QTimer::singleShot at 50 ms that records QApplication::activePopupWidget() and closes it. Then I wait 120 ms with waitFor. The disabled stamp field must record nullptr. If there is no Edit menu, the test skips after that check. Otherwise both text fields must record exactly the Edit menu. That needs the QTimer include.